When a host such as Ardour loops from its window, the block at each seam runs a little past the loop's end before the next block jumps back. The plugin takes that jump as a relocation and restarts the pattern, so hits at the seam are dropped or doubled. A loop whose jump lands where the pattern already is should play on, each hit heard once.

Today the header keeps only `beat`, the place the clock settles on after judging the host's report. When `read` sees a jump, the processor drops the last block's hits if the host stood still and the last block ran the clock, then forgets the steps, resets MIDI step memory and re-anchors. That is right for a real relocation. It is wrong for a loop seam. Deciding that needs the place the count had reached before the report was judged, and that value is overwritten when `beat` takes the reported place. So I add `runOnBeat`, set from `beat` in `read` right after the counting step and before `readReport`, and expose it through `getRunOnBeat`.

The processor then compares pattern positions. It takes the run-on place relative to `hostStartPpq` and the reported beat relative to its whole beat. If the two agree to within one sample in every playable track's cycle, it stores a fresh `hostStartPpq`, clears `midiSentUntil` and keeps the steps. If no track is playable, it returns false and re-anchors as before. A test should run Ardour-style loops for both VST3 and LV2, with the seam inside a call, and check each hit once by output sample.